An import run today does only some of its checks before it touches the destination table. An invalid epoch is caught only after the table has been created, so an existing table is lost. A failure in the middle of a run leaves a partial table. Every check on the definition and the input should run before any table is touched, and the error messages should name their cause. A run that fails, is cancelled or imports no records should leave the previous table exactly as it was. Lines whose orbital values are infinite or impossible should be ignored, not stored.

At present `Start` checks the table name and whether the input file exists, and then prepares the table. The epoch is checked only after that, so a bad epoch leaves behind an active, empty table where a good one may have been. The existing test encodes this as intended behaviour, and so does the test that expects the four records written before a "disk full" throw to remain with every index. I want the reverse. A table that is replaced should change only when a run finishes successfully. Records are appended straight into the live table, which is the reason a failure leaves it half written.

The validation order comes first. A table name made only of blanks should count as missing. The input should be opened up front, not just tested with `is_regular_file`, so that a missing file and an unreadable one give different messages. Each message should carry the system reason. For a missing file that is the path followed by "No such file or directory", and for a directory it is "Is a directory". The epoch check moves ahead of any table work and should reject -1, 1e99, infinity and 4000000.5. Columns that overlap in the definition are an error too. Setting the name slot length to 12 should produce a message that names both fields and their ranges. After all of these runs the test should find no active table and `ListTables` should return an empty list.

Next is keeping the old table. I could delete the partial records on failure, but that cannot help when the process itself is killed, and it still destroys the old table. Instead I plan to build the new table aside and put it in place only once reading and indexing are both complete. Every unfinished path must then clean up its working file. The test lists the directory and expects exactly `input.txt` and `run.db`. That check covers five cases: a throw while reading, a cancel during reading, a cancel during indexing, an input in which no line is a record, and a table held open by another user. To aim the throw and the cancels at a stage, the counters need a stage field that distinguishes Reading from Indexing. The test also needs `Cancel` and `Cancelled` on the importer.

A run that stores nothing now has to say so. The message reads "No record was imported from '<path>': 2 lines processed, 2 lines ignored." As a result, the test that converts each line as its options say no longer expects silence. It should expect one message per ignored case, each starting with that prefix.

Edge cases in the values. If a is derived from q / (1 - e) with q = 1e308 and e = 0.9999999, it overflows a double. A negative a and an a that rounds to 0 are impossible, and an epoch of 4000001 is outside the program's range. Each of these lines should count as ignored while the good line next to it is still imported. A second user that holds the table open should stop the run with an `ETableError` and leave the table untouched. Once that user has gone, a normal run should store all ten records.

The test file needs `<algorithm>`, `<filesystem>` and `<limits>` for the count, the directory listing and infinity. On the importer side, the counters widen and gain byte progress for the command-line tool. That tool's own tests, which cover compressed and damaged input, probably still need checking against these same messages.